On POSIX the failure report mistakes some errno values for its own error numbers. EIO is 5, so it reads as denied access, and ENETDOWN is 100, so it reads as a read beyond the end. Any errno without a message of the report's own should read as "I/O error N" with the real errno, the same way on every platform.

The POSIX side is moving its errno mapping out of its anonymous namespace. It keeps the four named meanings and tags every other errno with a high bit, so that no untranslated errno can equal a number in the message table. The header will declare ReportErrorNumber and its inverse PlatformErrorNumber for all platforms. Shared code probably calls PlatformErrorNumber to print the N of "I/O error N", so the Windows file must define both. On Windows the platform's own numbers already are the report's numbers, so both are the identity. I move the comment "the platform's own error numbers are the report's numbers" onto ReportErrorNumber.

Windows results would be the same without any further change. Still, I route LastErrorNumber and the failing path of ReadFileAt through ReportErrorNumber, so both platforms produce report numbers the same way. ERROR_HANDLE_EOF from a read past the end must still return 0 and not an error. Tests should pin down three things. On POSIX, EIO and ENETDOWN must no longer map to 5 or 100, and PlatformErrorNumber must give the errno back. On Windows, both functions must return their input unchanged. A read past the end must still return 0.